The preview box keeps its retained picture as a Qt image. The rest of the preview code now works on the project's own picture type, so the box is out of step with the code that draws into it. The box should hold that picture type directly and still paint it on screen. This would let the drawing, refresh and test code share one type without converting back and forth.

Today PreviewBox builds its surface_ as a 384-square QImage in Format_RGB32. paintEvent hands that image straight to QPainter::drawImage. The header, startPicture, frmMain's Picture2, the drag refresh through copyClipped, and the tests are all moving to preview::Picture. So the box's member and its surface() accessors have to become preview::Picture too. Otherwise every copy into it would have to convert. I construct it with only width and height and leave the format out, since the picture type carries no format.

Only painting still needs a QImage. Rather than keep a second, parallel QImage in the box, I convert at paint time with imageOf from PictureImage.h. That keeps a single source of truth, so tests can compare surface() against pictureOf directly. I'd probably want a test that checks the pixels seen through imageOf match what a PNG shows. I'd also want one that checks the start picture's corner colour stays the sea colour.